Scrolling with the mouse wheel feels abrupt in the Qt build: each notch jumps the table under the cursor by a whole step at once. A touchpad stroke stops dead when the fingers lift, even on systems that send no momentum of their own. On the touch screen the same content flicks and slows down. I want wheel notches to glide smoothly, with quick notches adding up. I want touchpad strokes to follow the fingers exactly and to coast on when released while moving, but not when the fingers rested first. The content must always stay within its bounds, and the table's delegate must hear of every movement.

Today `wheelEvent` turns every event into one immediate offset. It takes the pixel delta if there is one, and otherwise angle delta over 120 times `kWheelStep`. It hands that to `scrollContentAt`, which finds the table or text view under the cursor, sets the clamped offset, and calls `scrollViewDidScroll` once if anything moved. The existing test pins exactly that: one notch gives `kWheelStep` straight away and exactly one delegate call. There is no notion of time in the wheel path, so a notch can only be a jump and a stroke can only stop when the events stop.

I want to split the two sources. Notches get a glide: the target offset moves by the step, and frames carry the content there. A second notch during the glide has to add to the target rather than restart from where the content happens to be. Otherwise three quick notches would fall short of three steps. The target is clamped to the content, so spinning far past the top or bottom ends at 0 or at the content height less the table's height. At the bottom a further notch must not move anything or tell the delegate. Pixel deltas must not glide, because a touchpad is already fine-grained and any easing would make it lag behind the fingers.

For coasting I track a smoothed velocity over the `ScrollUpdate` events of a stroke, weighting the newest sample at 0.8, and reset it on `ScrollBegin`. On `ScrollEnd`, which I treat as a pixel event even though its pixel delta is null, I fling the content with that velocity only if the last update was recent. The table already slows a flicked touch, so the fling should probably reuse that deceleration rather than invent a second curve for the wheel. Systems that send their own momentum keep working as plain pixel scrolling. I could rely on Qt momentum phases alone, but not every platform sends them, and then a stroke would just stop. Timestamps come from the event in milliseconds, so the velocity does not depend on when the events are handled.

The edge cases are a stroke whose fingers rest before lifting, where the end comes long after the last update and there is no fling, and the first sample of a stroke, which is measured against the begin event's time. Guarding against a zero or backward time step avoids dividing by nothing. The test fixture probably needs an `advance(seconds)` that runs the frame timing, and a `touchpad(point, dy, phase, timestamp)` helper that sends pixel wheel events with a phase.

The wheel test should pin that nothing moves before the first frame. After a short advance the content should be partway, and after settling it should sit at exactly one step, with the delegate told at several steps. Two quick notches should bring the total to three steps, and the top and bottom should clamp. The touchpad test should pin that five 20-pixel updates move the content by 100 at once, and that a stroke of about 1250 px/s coasts between 300 and 1000 and then comes to rest. The same stroke with resting fingers should add exactly 40 and no more.